Choosing Yes on Restart drops the recovery file and skips the exit save. However, the container files written since the last final save stay on disk. The restarted app then pairs newer, unsaved containers with the settings of the last final save. Restart should bring back exactly the containers of the last final save, including removing any extra container files.

Right now `frmMain::SaveContainers` writes the container files on its own through `store().saveContainers`, separate from the recovery file. When `mnuReload_Click` gets Yes, it removes Quillfern.REC, but the container files from those standalone saves stay. What reloads is the containers of one moment with the settings of another. I could make the restart path delete or rewrite the container folder. But that path has no record of what the final save held, so it cannot restore them. Instead I make container files travel only with a desktop save: `SaveContainers` becomes `SaveDesktop(true, false)`. The data folder probably has to keep temporary containers as part of the recovery state, so that dropping the recovery file falls back to the final ones. That needs a check in `DataFolder`.

With the standalone save gone, the store no longer needs `saveContainers`. The benchmark's NullStore moves to `support/NullStore.h`, and its direct container saves move to `saveDesktop(SaveMode::Final, …)`. The test does a final save with one container and a temporary save with two, then answers Yes. It pins that the REC file is gone, that Containers/0.con equals `writeContainerFile(saved)`, and that Containers/1.con no longer exists, since the extra file must not linger.